The close-up placeholder scene script refers to its clickable picture by a bare index constant, and it queues the fade-out as a raw engine action. Both are fragile and hard to read. The script should name the scene object by the name the scene's object table gives it, and it should fade the screen the same way the other placeholder and menu scripts are moving to.

Today the bg990 script defines CLIQUE as 0 and matches the click event on that number. The number is only right while "clique" stays first in the scene's object table. If the table order changes, the script silently reacts to the wrong object. The fade is an AddToQueue call with ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_SCENE_FADE_OUT and a 3000 parameter, which says nothing about intent. The sibling scripts bg991 and bg992, and the menus, are being moved to a NamedObject bound to their scene's row of the table. I'll do the same here with s_aObjects_bg990_58 and write Object("clique") inline, since it is used once. That is better than renaming the constant or adding a comment, because the name is checked against the table instead of trusted.

I'll replace the raw queue call with FadeOut(3000). I expect the helper queues the same action, but I still need to check that. The chapter 3 BackTo routing stays as it is. A test should pin down that the "clique" object resolves to the same index the old constant had. It should also check that a click still fades for 3000 and, in chapter 3, returns to one of scenes 7, 23 or 24.